The session tests build a WebSocketSession on its fakes in many places. The fixture does it once, and several looping tests repeat the same handler, transport, clock and credentials wiring by hand, along with the connect, upgrade and audio steps. The copies have already drifted. Some never tell the clock about the session, and some pass no credentials at all. Every new looping test copies this again. I want one shared way to stand up a fully wired session and open it, used both by the fixture and by tests that need a fresh session per iteration, so all of them run against the same setup.

Right now the SessionTest fixture owns a RecordingHandler, FakeTransport, FakeClock, FakeCredentials and a WebSocketSession. Its constructor points the clock at the session and gives the handler the clock. Open connects, marks the transport connected, answers the upgrade, checks PhaseOpen, takes "connect:ok", and checks that only a config frame was written. Send builds an AudioChunk and hands it to ProcessAudioChunk. Tests that loop over cases cannot use the fixture's members, because each iteration needs a clean session. So they declare local fakes and wire them by hand, and each does it a little differently. LostTurnWithoutReplayEnds and CloseFramesOfEveryLengthEndTheConnection pass nullptr for credentials. CloseFramesOfEveryLengthEndTheConnection and ConnectFailuresSayWhy never call SetSession on the clock. Only EveryConnectWaitIsBounded sets m_pClock on the handler.

The cause is that the wiring lives in the fixture rather than in something a test can create per iteration. I want to pull the five members, the constructor wiring, Open and Send out into a plain struct in the shared support code, and have SessionTest inherit it along with testing::Test. The fixture's own Open then only adds the config-frame assertion on top of what the rig's Open returns. I could write a factory function returning a session, but the fakes have to outlive the session and stay reachable from the test. A struct that owns all of them by value is simpler. Member order matters: the session is declared last, so the fakes it points to are built first.

The rig's Open can't use ASSERT_*, because it returns a value. It uses EXPECT_EQ for the phase and the connect:ok take, and returns the frames the upgrade wrote. Not every caller wants that frame checked, so the fixture does that check itself. The looping tests then each create a SessionRig and call its members. The stage-based tests, such as the close/cancel stage loop, EveryConnectWaitIsBounded and ConnectFailuresSayWhy, still call ProcessConnect and the transport steps directly, because they stop partway through.

There are edge cases from the drift. Tests that used to pass nullptr credentials now get a FakeCredentials. Its m_UsesToken is presumably off by default, so connects should behave as before, but that needs a look. Tests that never had SetSession or m_pClock now have both. Timers now fire back into the session, and m_LastCallMs is recorded. Nothing these tests assert should depend on that being absent, but I should confirm that CloseFramesOfEveryLengthEndTheConnection still sees exactly one frame, and that ConnectFailuresSayWhy's AnyArmed check still holds with a live clock.

Other things have to move too. The extern "C" VESK_PLUGIN definition and the OxaLog include move from the support source into this test file. The support source then needs gtest for its EXPECTs. The header gains the struct. The connection tests also start using the session test support for TestParams, and a support file that defines the log source would probably collide with wherever those tests get theirs. That's why the definition should belong to the session test binary.

As for tests, this is a refactor. The existing expectations have to stay unchanged and pass: the call texts, phases, open and flush flags, and timeout values. The fixture's config-only check after the upgrade should still be pinned down, and the per-iteration tests should keep proving that each case starts from a fresh session.